The lone-sphere test pins down one case only: a sphere of radius 0.25 at density 1, which gets an empty mesh and a genus-mismatch warning. Nothing checks the edge of that behaviour. Which spheres are too small for their template? Does a sphere just large enough really give a closed surface? With only the one case, a regression at the boundary could go unnoticed. Either a tiny template could be meshed into degenerate fans, or a six-point template could wrongly be left empty. I want the test to cover radii on both sides of that boundary and say why the boundary is where it is.

The current test writes a single sphere "0 0 0 0.25" and runs with defaults, so density 1 and probe 1.50, going by the expected output line. It expects exit status 0, the warning "Genus mismatch (ana = 0.0, tri = 1.0 )", a results line with zero faces, and a face file holding only the header with 0 faces. That covers a sphere whose template has no points at all. The interesting region is a sphere whose template has a few points but not enough to make fans that are not degenerate.

The template size at density 1 is 4πr² truncated. I pick radii that give 0, 4, 5 and 6 points: 0.25, 0.6, 0.65 and 0.7. Below six points the sphere should be left empty. Six points should give a closed octahedron. I would rather run the real program over a small table of cases than build templates by hand in a unit test. That way the boundary is pinned down end to end, including the genus check's output.

For the empty cases I keep the existing assertions: the warning, the zero-face results line, and the exact header-only face file. For the six-point case the warning must be absent. I load the vertex and face files with check_mesh_files, giving the sphere as MeshCheckOptions.spheres with its parsed radius, and expect the check to pass and the Euler characteristic to be exactly one component of value 2. I put the warning expectation in one form, that it is found exactly when the case is empty, so a wrong classification shows up either way. SCOPED_TRACE on the radius labels failures, and each case gets its own TempDir.

I also want the comment above the test to state the rule. The analytical genus of a lone sphere stays 0, while the empty mesh counts as 1, which explains the warning. I am not changing the test's name even though it now also covers a sphere that meshes. Whether the production code already cuts off at six points still needs a look. If it does not, this test exposes that and the template code must change with it.